Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit. The whole tree should read as if the formatter had just been run, so that format checks pass and later diffs carry only real edits.

In this file two statements are longer than the column limit. The first is the bucket update in WeekdayTotals::add, which guards on i >= 0 and stores roundHalfEven of the bucket plus numberOrZero(r.Syusi). The second is the push_back in weekdaySeries, which divides by 10000.0 when the large flag is set. I only rewrap them: the if body moves to its own line, and the braced point initializer moves under push_back. The logic, the ManYen switch and the axis titles all stay exactly the same.

I'm applying the formatter across the project instead of hand-fixing just these two lines. Hand fixes drift, and the same pass also joins lines that now fit, realigns the string tables, and breaks long stream and constructor calls in the other files. I'll accept the tool's layout as it comes out, even where it looks odd, such as the split UserManager call, so that a rerun stays stable. Nothing changes at runtime. The existing tests should pass untouched, and a dry-run format check over the tree should report no differences.